Batch jobs decode photo after photo of the same dimensions, and each raster frees its pixel block on discard only for the next raster to allocate an identical one straight away. For large images, every row of the batch pays for the kernel unmapping, remapping and zeroing that memory. Large pixel blocks should be reused across consecutive rasters of similar size on the same thread. A new raster must still start out zero-filled exactly as it does now, and ownership transfer and sharing between rasters must keep working. The goal is to cut this per-image overhead in long batches.

Right now `CRaster::Create` gets its block with `std::calloc(1, size_t(total))`, then applies `AdviseHugePages`, and `Discard` releases it with `std::free(block_)`. For buffers many megabytes in size, the allocator probably maps them directly, so every free gives the pages back to the kernel and every calloc faults in fresh zeroed pages. In a batch of same-sized photos this happens once per image, even though the previous image's buffer would fit.

What I want is a small cache: a `thread_local` slot that keeps the last large block the thread freed. Only blocks of at least 8 MiB go into it. Smaller ones stay with the allocator, which already handles them cheaply. A request takes the spare only if the spare is at least as big and the slack is no more than a quarter of the request. That way an oversized spare does not get pinned under a much smaller image. One slot is enough for the pattern I care about, and it keeps the memory held per thread bounded. A multi-entry pool or `realloc` would add bookkeeping without helping the same-size case. A reused block has to be explicitly zeroed over the requested bytes with `memset`, because callers rely on calloc's zero fill. Releasing into an occupied slot frees the old spare first. The slot's destructor frees whatever is left when the thread exits. A block created on one thread and discarded on another just lands in the discarding thread's slot, and that is fine with malloc/free.

Since a reused block can be larger than the image, the raster has to remember the real capacity. Otherwise a later release would record the wrong size in the spare, and a future match could overrun it. So I need a `blockBytes_` member next to `block_`. It is set by the allocation helper, cleared in `ResetAll` and in `Discard`, and copied along with `block_` in `TakeOver` and `ShareFrom`. `Discard` already returns early when `info_.owner` is set, so a sharing raster never releases the block. Only the owner does, and it passes its own capacity. I also need to check any other place that assigns or frees `block_` directly, since it would need the same treatment.

`AdviseHugePages` still runs on the requested size for a reused block. Repeating the advice on pages that already have it should be harmless.

Tests should check a few things. Creating, discarding and creating again at the same large size on one thread returns zeroed pixels, even after the first image was written to. A size below the threshold, or a spare too large relative to the request, falls back to a fresh allocation. A raster that took over a reused, larger block releases it with its full capacity, and a later request up to that capacity can still use it safely. Shared rasters must not release the block.